Jobs carry their parameters as untyped lists of numbers and names, so a printer-information job's title hinges on "the first number". Every caller has to dig that number out by hand before asking for the title. The title should come from the job's own inputs, so callers pass the job and stop knowing about positional number slots.

Today `JobTitleId(JobKind, unsigned firstNumber = 0)` takes a bare kind plus a number. For `PrinterInfo` that number picks the title: 1 is data logging, 2 is save information, and anything else is get information. Callers such as the maintenance test fixture compute `inputs->numbers.empty() ? 0 : inputs->numbers.front()` themselves. That ties every reporter setup to the numbers vector's layout. The surrounding work gives printer info a typed argument (`PrinterInfoArgs` in `args`), so the positional number goes away.

I'll take `const JobInputs&` in the header through a forward declaration and read the sub-kind inside. That keeps this header from pulling in the inputs definition. I'll keep a `JobTitleId(JobKind)` overload for titles with nothing chosen, such as `RestoreOnline`. `PrinterInfo` with no args should fall through to get information. I'll also fix the enum comment and move the "final job results" comment onto `MergeResult`. Callers need updating. Tests should pin sub-kinds 1, 2 and 7 to 784, 910 and 792, and `RestoreOnline` to 799.